Every command that changes a hoop catalogue (rotate, add, remove and set) copies the same open, edit and save sequence. Each opens the file for one hoop, stops if loading failed, does its own edit, stops with nothing written if the edit failed, and otherwise saves through the same path. The copies can drift apart, and a new command would add another. The wanted outcome is that this sequence lives in one place and every edit command follows it. Users should see no change in messages, exit codes or files written.

Today RunRotate builds a CINIHoop and a CatalogueInput and calls OpenForEdit for options.hoop, returning early on kExitFailed. It then checks CannotTurn, calls TurnHoop, reports rounding when degrees is not a multiple of 90, and finally calls SaveEdited with the load status and options.write. RunAdd, RunRemove and RunSet repeat the same open and save steps around different edits. The shared part is the open, the early return, and a save that happens only on success. It belongs in one helper, EditFile, next to SaveEdited. EditFile takes the path, the hoop to check, the write options and a callable that edits the catalogue and returns an exit code. Anything other than kExitOk is passed back with nothing saved.

I use a std::function taking CINIHoop&, not a template, so the helper can be declared in the header with the other edit helpers. The header then needs to include functional. In this file I move the turning body into TurnOne. It takes the catalogue, hoop and degrees and returns kExitOk or kExitFailed after printing its error. RunRotate keeps its angle check before any file is opened, which matters: a refused angle must not touch the file. Then it hands a lambda calling TurnOne to EditFile. RunAdd still checks with std::max(options.to, options.like). RunRemove's body becomes RemoveFrom, and RunSet's edit becomes an inline lambda.

The behaviour must match the old code exactly, so tests should pin it down. A non-right angle without anyAngle fails before the file is opened. A hoop that cannot be turned within 32 bits, or a TurnHoop failure, returns kExitFailed and leaves the file unchanged. A successful turn saves with the same load status as before, so the --force handling in SaveEdited is unchanged. The same holds for a failed set and for a successful remove.